When I open a replay's comment editor and press OK, the save reopens the file by its name. If the file was replaced or changed while the dialog was open, my comment lands on a replay I never saw. A replay whose bytes after the USER offset are damaged can also quietly lose them. Saving should only write onto the exact replay that was shown. It should refuse damaged block chains and files that are not replays. When a save is refused for a reason I could not know, the editor should tell me why.

Today LoadReplayComment opens a FileReader, reads the comment and drops the reader. SaveReplayComment opens the path again, checks the extension and IsReplayOfGame, and rewrites. Nothing ties the save to the bytes shown, so a file swapped in between is written over. Its single bool also hides why a save did not happen. CommentLoad::None lumps "no comment" together with "not a replay", so the editor cannot tell which files it may save to.

I'll let the editor own the FileReader. LoadReplayComment opens the file into that reader, and SaveReplayComment works on the same open file. The save first compares platform::IdentityOf(path) with file.Identity(). It then passes the pieces to RewriteReplayFile, whose SaveOutcome::ChangedMeanwhile probably catches later swaps. Re-reading and comparing contents would also work, but holding the opened file is the simpler guarantee. I'll split None into NoComment and NotReplay, and the editor offers a save only for Found or NoComment. A bool result becomes CommentSave. When CommentEditPieces refuses, I tell DamagedBlocks apart from an I/O failure through HoldsWholeUserBlocks, checked only when the file has not Failed. The editor warns on ChangedMeanwhile and DamagedBlocks, since the user cannot guess those. A plain failure closes the dialog as before.

Tests need a helper that loads and saves through one reader, the way the editor does. They should pin refusals for a truncated summary, trailing fragments shorter than a header, a missing marker, blocks of size 0, 11 or past the end, and a USER offset inside the body. A whole block of 12 bytes must still be rewritten.